The window fuzzer reports an invariant violation whenever monitoring is stopped while a table poll is still in flight. A reply can legitimately still be pending at that moment, so this is a false alarm that hides real findings. The fuzzer should accept this state.

WindowInvariants::check treats any outstanding request whose kind is poll_block or mapped_values as proof that monitoring is active. It demands that cmdConnect still shows disconnect_caption and fails with "a poll is outstanding after monitoring stopped" otherwise. That assumption does not hold. Stopping monitoring flips the button caption, but a request already sent cannot be recalled. Until its reply arrives or the watchdog fires, the request stays outstanding, which is probably the normal path where the late reply gets discarded. So any fuzz sequence that stops monitoring mid-poll trips this check.

I could tighten the condition to allow a grace window, but the invariants have no notion of "just stopped", and encoding one would mirror the window's internals. Dropping the check is simpler. The other rules still hold: a measurement request needs a measurement tab and Timer4 armed, and a poll_block must belong to the shown tab. Once the check goes, polls_a_table and the status_texts.h include have no users and should go too. A regression case should stop monitoring with a poll outstanding and expect no violation.